Deriving the web copies of pictures in `BIG` folders is slow on large sets, because every picture is read, decoded and encoded one after another while the other cores sit idle. Use several cores, by default one per core, or as many jobs as the user sets. What appears on disk must not change: the same files with the same bytes, written in the same order. The messages, errors and window updates must also come in the same order and at the same picture as today. Running with a single job should behave exactly as it does now.

Today `PictureDeriver::DerivePictures` does everything on the walk's thread, one picture at a time. It checks that the set folder above the `BIG` folder is not itself a folder of originals. Then it reads the picture and looks for a `sideways` folder, ignoring case, to decide whether the picture is a portrait. For a portrait with a 640 copy it reads the sideways file and keeps any read error. It builds everything with `MakeDerivedImages`, writes the album, Thumb, 640 and 640/sideways copies, and shows two pictures in the window. `BigFolderListed` and `BigFolderDone` exist as hooks but do nothing.

Reading and encoding make up almost all of the cost, and none of that work depends on any other picture. Only the writes, the thrown errors and the window updates are tied to the walk's order. So the split is this: reading and encoding can run ahead on workers, and writing, throwing and showing stay at each picture's turn on the walk's thread. I'll move the read-and-encode part into a standalone `PreparePicture`. It never throws and returns the images, the portrait flag and an `exception_ptr`. A pool of workers runs it for the files that `BigFolderListed` hands over, and `DerivePictures` takes the result for its file, rethrows the stored error at that point, and then writes exactly as before. The simpler idea of running all of `DerivePictures` on threads would scramble the write and error order, so I rule it out.

The pool should only work a bounded distance ahead, at most `2 * workers` pictures prepared but not yet taken, so that memory stays small on big folders. When the worker count comes out as one I won't create a pool at all. `DerivePictures` then calls `PreparePicture` directly, and the single-job path stays the old path. While the walk waits for a result it has to keep the window alive, so `Take` calls `DoEvents` about every 10 ms.

There are several edge cases. The 640 box can change while a folder is being worked on. The box as it stands at the picture's turn decides, so if a queued job was made with the other setting, `Take` prepares the picture again on the spot. The same fallback covers a file that was never queued. Pictures are queued only when the JPG box is checked at listing time. A read or decode failure is held and rethrown at its turn, so messages come out where they did before. The original-folder permission check still runs before any result is taken. If the walk leaves a folder without taking everything, perhaps after an error, the leftover jobs must go. That needs `BigFolderDone` to drop them, which means the walker has to call `BigFolderDone` after the files of a listed folder. I need to check whether it does so today on every path. The `FileSystem` also has to be safe for reads from several threads, and I should check that for each implementation.

Beyond the new pool files, the deriver header needs a `unique_ptr` member and a forward declaration, with a note on the jobs behaviour. The walker needs that call to `BigFolderDone`, and the build probably needs the new source file and a thread library.

Tests should check that a run with several jobs writes the same bytes, to the same paths, in the same order, with the same window calls, as a run with one job. They should also check that a failing picture raises its error at its own turn and not earlier. Toggling 640 in the middle of a folder must still produce the right copies. A folder that is abandoned partway must not leave stale results for a later folder, and destroying the deriver with jobs still queued must shut down cleanly.